The HTML-to-DokuWiki converter writes every local link as a page link. A link to a local file such as a PDF or an archive then points at a page named after the file without its extension, and that page does not exist. Such links should go to the file itself as a DokuWiki media link, keeping the link's text. The output also still goes wrong in a few places. A bracket written right before or after a link can merge with the link's own brackets. Inline code text can be rewritten by DokuWiki's typography, for example "--", "...", quotes or "640x480". Addresses inside text can be turned into links by DokuWiki's auto-linking.

Today the output writer only knows a link target and whether it is a URL. SetLinkTarget takes those two things, and OpenLinkWrap and CloseLinkWrap put text into "[[" target "|" … "]]". To support media links I give SetLinkTarget a media flag that defaults to false, so existing callers keep their behaviour. The flag is stored as LinkIsMedia, and the wrap then becomes "{{" id "|" … "}}" with the text escaped the way an image title is. I expose LinkingMedia() and Target() so the converter can ask about the current link. I also add WrapsOpened(), a running count kept in OpenedWraps. The converter records that count before writing a media link's children. If an image turns up among them and no wrap was opened, it can then write the link under the file's name after the image, because a media link cannot hold an image. Deciding whether a link is a file or a page belongs in the link-writing code. Its resolver now returns the target together with a media flag.

For the escaping I add an AfterLink flag so that a '[' directly before a link and a ']' directly after it are kept apart from the link brackets. I also add CodeTextDepth, which inline code raises so that stretches typography would alter are protected. WholeStretchAt and WriteTextSegments wrap the whole non-blank run of text when auto-linking or typography would reach into it. Tests should cover a PDF link becoming "{{…|text}}", a page-extension link staying "[[…]]", an image inside a file link, "[" next to a link, and "--" inside code.